When a source file in the archive has changed since the ingest ledger recorded its hash, burning a disc image fails with a generic "does not read back as written: … FAILED" message. That reads like a writer fault. The message should instead say that the image was not kept and name which source no longer matches the ledger.

Right now `read_back_matches` takes the first problem from the disc check, or treats a manifest mismatch as "manifest: FAILED". It then reports "The image … does not read back as written: <problem>". If a source file drifts from its ledger hash, the manifest on the image lists the ledger hash while the file holds different bytes. The check flags "Day 1/a.jpg: FAILED", which blames the writer. The cause is the archive.

When the problem ends in ": FAILED", I want to strip that suffix to get the path. Then I find that path in the parsed image manifest, re-hash the matching `ImageFile`'s source, and compare. If the source hashes cleanly but differs from the listed hash, I report "The image … was not kept: <source> no longer has the hash the ingest ledger holds for it." This is narrower than rewording every failure. Real read-back corruption, where the source still matches, keeps the old message. A source that fails to hash also keeps it. The manifest-file case should too, probably, because it won't match any listed path.

The test in DiscProof flips a bit in the origin hash for `a`. It should expect the new wording naming `a`, with `ok` false, no discs burned and the output directory still empty.